The LV2 panel keeps its A/B comparison to itself. It never learns the plug-in's comparison when it opens, and it never tells the plug-in when the user switches slots. That means a host's saved or restored comparison and the panel can disagree. The panel should carry the comparison to and from the plug-in as patch messages on the atom ports. The tests then need to check, from the host's side, what the panel sends through the write function. That includes recognising a request for the comparison and reading a full set of it, whichever party wrote it.

Right now the test helper `readComparisonSet` takes a `Lv2TestHost::Hosted&`. It only uses it for `host.map(uri)`, so it can read messages coming out of a running plug-in instance but nothing else. The panel tests will collect the panel's own event-transfer writes, and they need to decode those with the same URID map the panel was given. That map is the plug-in's, which the panel test exposes through `plugin.uridMap()`. So the reader should take an `LV2_URID_Map&` directly. I'll keep a small local struct named `host` that wraps the map with a `map(uri)` member, so the existing body of the reader works unchanged.

The panel is expected to open by sending a patch:Get for the comparison. I'll add `isComparisonGet`, which checks three things: the atom is an Object, its otype is patch:Get, and its patch:property is an atom:URID equal to the comparison URI. A Get with no property, or with some other property, doesn't count. The helper reads `object->atom` and `body` straight from the bytes, so callers have to pass a whole atom. The host's event-transfer writes probably are whole atoms, but that still needs a look.

`lv2_atom_object_get` and the atom util iteration macros trip the project's -Wparentheses warning. I'll wrap the LV2 includes in a GCC diagnostic push/ignore/pop, as the test host header does, so including this header doesn't spread warnings.

The tests should pin down three things. Opening the panel with a URID map sends exactly one comparison Get. Switching slots produces a Set that `readComparisonSet` decodes to the new active slot and inactive setting. A Set forged by the helper and delivered to the panel updates it without being echoed back.